GetCursor byte-swaps the 'CURS' resource in place and hands back the resource handle, so the resource's stored bytes no longer match the file. Cursors should come back as decoded records, leaving resource data as written. Malformed resources should still print back as hex.

Today GetCursor calls GetResourceInHostOrder with CursorWordsToHost, which swaps the words of the resource's own handle on little-endian hosts and returns that handle as a CursHandle. This needs a special path to swap a copy back before writing, and anything else reading that handle sees the swapped bytes. Instead, I want GetCursor to call plain GetResource, and to return null when there is no handle, no data, or fewer than 68 bytes. Otherwise it reads the big-endian words into a Cursor record kept in CursorState, one per ID behind its own master pointer. With that, the platform extension can go, along with its header comments, and the GetCursor comment needs rewriting.

In this test I want to pin down how the text form handles bytes that fit no typed form. Besides the 2-byte cursor, it should cover an empty cursor and a 'DITL' whose count claims two items but whose data ends inside the first. All of these must print back as hex exactly as written.